The help-page source does not follow the project's formatting style: some lines run past the column limit, and others wrap earlier than the formatter would. Running the formatter over the tree should leave this file untouched, so future changes show only real edits.

In `Typed`, the single return expression that wraps the escaped text in `<tt>` tags runs past the column limit. In `ExampleHtml`, the `ExampleOutcome::Error` case breaks after the opening literal, even though the `fromUtf8(...).toHtmlEscaped()` part fits on that first line. Nothing here is a behaviour problem. The same strings are joined in the same order, and the `«`/`»` quoting of `example.stated` stays exactly as it is. The other help and paging sources probably need the same treatment, such as short one-line function bodies and packed initializer lists.

I would rather run the formatter across the whole tree than rewrap lines by hand. Hand edits would only drift from the formatter's rules again, and one whole-tree pass keeps later diffs quiet. No new behavioural test is needed for this file. The formatter reporting no changes is the real check, and the existing help and paging tests should keep passing because the generated HTML is identical.